Pasting into the numeric edit control gets slow when the clipboard holds a large text: the whole text is converted to code page 932 and copied, even though the control keeps only a short number from its start. The paste should cost only as much as the part the filter can actually read, and the pasted value must not change. The right-click menu also needs attention. It should not run a blocking loop that could delete the control while the handler is still running. When the menu gives the control focus, AutoSelect should apply before the item states are set.

Today PasteFromClipboard converts the entire clipboard text with cp932::FromUnicode and then hands it to FilterText, alone or appended to FValueText. The filter reads only from the front. It skips commas, takes digits, a minus sign and a full stop, in ASCII or full-width form, and stops at the first other character. Once it has seen more of those characters than a sign, a point and FIntegerLength plus FDecimalLength digits, it has already stopped or thrown the value away. Everything past that point is converted and copied for nothing, and for a huge clipboard text that conversion is the whole cost of the paste.

I will convert the text in pieces and stop just after the character where the filter is bound to stop. The pieces start at 64 UTF-16 units, because most pastes end in the first few characters, and double up to 64K so that long runs of commas do not turn into many small conversions. For each piece I walk the bytes and classify each character. A single byte can be a comma, a numeric character or anything else. A double-byte code is a comma at 0x8143, numeric for the full-width digits 0x824F to 0x8258, the minus 0x817C and the full stop 0x8144, and anything else otherwise. Scanning ends on the first end character, or when the count of numeric characters passes the budget. That last character stays in the prefix, so the filter still sees the same stopping point it sees now. I compute the budget in std::uint64_t so the sum of the two lengths cannot overflow. Matching the filter's own code character by character would be more exact, but it would still need the full conversion first. Scanning converted bytes keeps the two in step without touching FilterText.

There are edge cases. A piece must not split a surrogate pair, so if the last unit in a piece is a high surrogate and more text follows, I take one more unit. Each piece is converted from whole characters, so a lead byte should always have its trail byte. If one ever stands alone at the end, I treat it as a single byte, and it classifies as an end character. Only commas can make the prefix long, and that is the case the chunk growth is for. A derived control whose FilterText accepts other characters will now see the text cut at the first of them. I note that in a comment rather than make the filter pluggable.

For the menu, contextMenuEvent calls exec, which runs a nested event loop. Something handled inside that loop could delete the control while the handler is still on the stack. I will switch to popup and accept the event. I also drop the extra setFocus for menus other than the built-in FPopup. The built-in menu already takes the focus and sets its items in aboutToShow, through MenuPopup.

In MenuPopup the focus reason becomes Qt::OtherFocusReason instead of Qt::PopupFocusReason. With the popup reason, AutoSelect probably does not select on entry, so FSelLength is still zero when Cut, Copy and Delete are enabled. An ordinary focus entry selects first. While here I reflow MenuCaptions, MenuTag and the MenuItemClick switch to the project's formatting. Their behaviour stays the same.

Tests should show that pasting gives the same FValueText as before for plain numbers, for full-width digits and signs, for text with trailing words, and for more digits than the limits allow. They should also cover a paste that is a very long run of commas followed by digits, and a surrogate pair at a piece boundary. For the menu, they should check that right-clicking returns at once, and that after the menu focuses an AutoSelect control, Cut and Copy are enabled.